The stability refusal test skips the "no Turkish-only words in the English error line" check for two cases: a task that names a result file as its input, and a FIFO standing where the report goes. Their English messages carry a result file's name, such as STABILITE.SON. Every refusal should face the same check, so a real untranslated Turkish word in any of them gets caught.

Right now the Refusal struct has a turkishInEnglish flag. The two cases that hit a result file's name set it to true, and the loop then skips the turkishWordsIn expectation for them. The reason for the exemption is that turkishOnlyWords() builds its set from the Turkish side of the catalogues, the hydrostatic headings and the task's value names, minus their English counterparts. A result file's name like STABILITE.SON can land in that Turkish-only set even though it is a file name and not a message word. The exemption then hides the whole English line for those two cases, so any genuinely untranslated word next to the file name would slip through too.

The better fix is in the shared helper. I add every entry of kResultNames to the English set, and since turkishOnlyWords() erases the English words from the Turkish set, the file names can never count as Turkish-only. I update its header comment to say a result file's name is no word of either language, and it needs the result_names include. With that, the flag and its two true values go away, and the check runs unconditionally. Anything else that calls turkishOnlyWords() probably benefits the same way, but those callers still need a look. The test should pin down that both former exceptions now pass with no Turkish words found, while still matching status and numbers.